When row spectra are made for a table or an export, each row first gets a full spectrum of float channels, which is then packed into the shared channel memory. Every row therefore allocates and fills a whole float histogram only to copy it and throw it away at once. With many rows this costs time and peak memory for nothing. A spectrum should be able to start out packed, in the given memory, straight from its channel values. It must still read, sum, copy and serialise exactly like the unpacked spectrum it stands for.

Today `TRowSpectra::make` builds a `TGammaSpectrum` of `kChannels` zeroed floats. It sets the live time and time stamp, then calls `rebinFrom` with the stored channels, or an empty span when the row has none. Both callers, `makeRows` and `TExporterGSF::fillTable`, push the result and call `pack` on it with their arena. So for every row the float histogram is allocated, filled, packed and then released. That is the wasted step. The packed form holds all that the rows need, because they are kept only until they are re-stabilised and used, or until the file is written.

The obvious fix inside the current shape is to keep calling `pack` after construction and just make it cheaper. That still allocates the float vector first. Instead I want a static factory on `TGammaSpectrum` that takes a `TChannelSpan` and an optional `TChunkArena*`. It default-constructs the spectrum, so it has no float channels. It assigns the span straight into `_packedChannels` and marks the spectrum packed. The default constructor calls `clear`, so the time stamp and live time start at zero, and `make` sets them afterwards as before.

`make` then needs the channels already at `kChannels` before packing. When the stored span's count differs, I rebin into a kept `_rebinned` vector with `rebinSpectrum` and point the span at it. Keeping the vector as a member follows what `_channels` already does, so memory is reused across rows. A row with no spectrum gives an empty span, and its count is not `kChannels`. It goes through the rebin, which should probably leave all channels zero, so the "all zero without one" promise still needs a look in `rebinSpectrum`. `make` takes the arena by reference, and both callers drop their separate `pack` call. `_channelMemory` is declared before `_rows`, so the arena still outlives the spectra that point into it.

There are edge cases in the factory itself. The count is cast to `uint16_t`, so the header comment must state the limit of 65535 channels. An empty span may have a null `values` pointer with zero count, and `assign` has to accept that. Values that do not fit the narrow widths, like 70000 or 1.5f, and -0.0f, whose sign bit must survive, rely on `assign` choosing a width the same way `pack` does. That is what a test must confirm.

The header gains `<memory>` for `std::unique_ptr`, and so does the test file.

The existing test compares a packed copy against the plain spectrum on `getLength`, `getTC`, serialised bytes, `add`, `copyChannelsOf` and `MCASpectrum`, including signbit. I extend it to run each channel case three ways: packed in place with no arena, packed into an arena, and built packed from the start by the factory, with the live time set to match. To treat all three alike, the packed spectrum lives behind a `unique_ptr`. The arena is declared before the loop so that it outlives every spectrum packed into it. The trace message names both the channel count and the way, so a failure points at the right path.